The article chooser opens very slowly when the article list is large, for example around 100,000 articles. The combo box takes a long time to fill and size itself before the window appears. Users with big catalogues wait on every opening. The chooser should open quickly no matter how many articles there are, while still showing the same entries and preselecting the same row.

Right now `fill` computes the entries with `sales::articleChoices`, clears `ArtikelCombo` and calls `addItems(entries_)`. A QComboBox's default model creates one item object per entry. With the default size adjust policy, the combo also probably measures every text to work out its width. With 100,000 articles that adds up to a slow start. So I'll give the combo a plain `QStringListModel`, parented to the combo so it is cleaned up with it, and hand over the whole list in one `setStringList` call. For width, I'll switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 30, so the size no longer depends on scanning the entries. I'll put a short comment in the constructor about why.

The `setCurrentIndex` bound check stays as it is: `selectedRow` is used if it lies in 0..size-1, otherwise 0. For an empty list that gives index 0 on an empty model, which is the same situation as before. The `static_cast` relies on nothing replacing the model later, which I should confirm. A test should check that after `fill` the combo count and texts match `entries_` and the selected row is honoured or falls back to 0. A refill should replace the old entries rather than add to them.